When /dev/shm is nearly full, a new client connecting to Travex does not get a clean error. Making that client's shared-memory queues can end in a SIGBUS instead of a failed call, which takes down the process holding the mapping and with it every client already being served. A full shared-memory folder should fail only the new client's startup with MUX_E_CLIENT_SETUP and leave nothing of it behind. Travex should keep running and keep serving the clients it already has. Once space frees up, the next client should connect normally.

Today SharedObject::CreateNew opens the file, runs fchmod to 0600, sizes it with ftruncate and then maps it with mmap. On a tmpfs such as /dev/shm, ftruncate only records a length. No pages are taken until they are first touched. When the folder has no room left, all three calls still succeed. The failure shows up later, at the first write into the mapping (probably the init callback or the first queue write), and it comes as SIGBUS, not an errno. So a call that should fail kills the process that made it, and since the queues are probably made on the server side, every client goes with it.

The cause is lazy allocation, so I want the space reserved before mapping. posix_fallocate on the full size does exactly that. On tmpfs it commits the pages, and if they are not there it returns an error up front. Every later write into the mapping then lands on space that already exists. Some other ways to handle it don't hold up. A SIGBUS handler with a jump out is process-wide and fragile. Checking free space with statvfs first is racy against other users of the folder. MAP_POPULATE does not report a shortage as an error, so the later SIGBUS stays possible.

One detail is that posix_fallocate returns the error number and does not set errno, while fchmod sets errno. I fold both into one value, reserved, taking errno when fchmod fails and otherwise the return of posix_fallocate. If reserved is nonzero I put it back into errno before calling Fail, so the message still carries the real cause, such as ENOSPC. The existing cleanup that unlinks tempPath on failure stays on that path, so a failed creation leaves no file behind. That matters for the test's file counts.

On the test side, I need a private mount namespace with a small tmpfs over /dev/shm. I use size=4m and mode 1777 so the Travex processes can still create files there. The test skips through IXO_REQUIRE_NETNS and IXO_REQUIRE_MOUNT where that isn't possible. To fill it, I write 4096-byte pages into /dev/shm/filler until write stops returning a positive count. That needs fcntl.h and unistd.h, plus the PrivateMounts support header.

The test should pin down several things. Peer a connects and does one send and receive before the folder is filled, so its send mapping already exists and it needs no new space afterwards. Peer b then reports "failed 83E80056" and exits with 1. The server pid is unchanged. Exactly one TravexTCPQueue file and one TravexMCQueue file remain, which are a's. A still sends and gets its own copy back through the group. After the filler is removed, a third peer c gets an id and "ready".

Two small helpers keep the test readable. SendsAndGetsBack reads two lines and accepts the "sent" status and the "got" echo in either order. SharedFiles counts /dev/shm entries whose names contain a given part. I'm not certain every creation site in the server goes through CreateNew, so other shared-memory creators still need a look for the same ftruncate pattern.